An open document's editor has no notion of a current selection or a highlighted set. Commands and services that reach the document through the current editor therefore have nowhere to read or update what the user has selected or highlighted. Each open document should carry its own selection and highlight state, and that state should go away when the document is closed.

Right now QIVFrmEditor only holds the document it was opened on and exposes it through GetDocument. The session has at most one current editor. Anything that wants a selection would have to keep it somewhere global, and that state would outlive the editor or leak across documents. The natural owner is the editor itself, so I give it a QIVCSO for the current selection and a QIVHSO for the highlighted set. Both are created eagerly with make_unique, which means GetCSO and GetHSO never return null while the editor lives. I hand them out as raw, non-owning pointers, since callers shouldn't take ownership. unique_ptr keeps them tied to the editor's lifetime without needing reference counting.

The header has to include QIVSO.h and <memory>, and the class comment should say the editor owns these. A test should check three things. A fresh editor has a non-null CSO and HSO. Two editors have distinct objects. After CloseDocument, the current editor is gone, so any selection has to be reached again through the new current editor. Callers that keep selection state elsewhere probably need a look.